There is no tracking (watch) list for products yet. A user looking at open order balances in "Sipariş Bakiyeleri", or at products elsewhere in the app, has no way to put a product on a list to follow it later. The app should let users add a product to a tracking list, for example through a "Takip Listesine Ekle" action on an order balance line. The list needs to be available in the main window, wired up like the other areas, so that product actions in search, the basket and orders can reach it.

KontrolculeriKur builds every controller for TfrmListeMain: cari, arama, sepet, siparis, finans, mesaj and destek. It calls kur() on each one in a single loop, wires the cross-controller callbacks through raw pointers such as a, s, m and f, then moves all the unique_ptrs into the returned vector. aramaVeSepet already links the search page to the basket. Tracking is a new area with its own server procedures, registered through registerTakipProcs in ProcRegistry. It needs its own controller, and that controller has to exist wherever product actions start.

I am adding sepet::TTakipKontrolcu, made with the same frm as the others. It goes into the kur() initializer list and is pushed into hepsi last, so its lifetime and setup match its siblings and no special case is needed. I could put tracking inside TSepetKontrolcu or TSiparisKontrolcu, but it is reached from search, the basket and order balances alike. A separate controller plus one wiring function, urunBaglantilariniKur, keeps those links in one place instead of scattering set-callbacks through this function. That function receives a, s, takip.get() and sp. TSiparisKontrolcu gains takipListesineEkleIstendi, which the orders page will probably route through this wiring.

Ordering matters. The wiring uses raw pointers, so it must run after every kur() call and before the unique_ptrs move into hepsi. sp must already be set at that point; I still need to check where it is declared. A test should confirm that the returned vector holds the tracking controller, and that the order-balance action reaches it with the right stock code and name.